The program forgets everything between runs. Its options (serial port, reservation and macro file paths, transmit timing, days shown, and the hidden OPTION1 values) and its window position are never read from or written to RAVIVAR.INI. The settings tab comes up empty, and no settings file is created on first run. I want these values loaded at start and saved on accept and exit. Hand-edited files, including CP932 and BOM-marked ones, must keep working and keep their encoding. Out-of-range numbers must be clamped. When the program is installed in a folder the user cannot write to, the file should go to the per-user configuration folder instead.

Right now ReadIniString just hands back its default, WriteIniString returns false, and LoadSettings, SaveSettings, WriteFirstRunFile, LoadGeometry and SaveGeometry do nothing. ResolveIniPath always answers appFolder plus "/RAVIVAR.INI", even when that folder belongs to the system. The startup and shutdown code in the app layer does not yet call any of these: LoadSequence only shows the window, and AcceptSettings and EndProc do nothing. So the job is to fill in this layer and have the app layer call it. I expect the callers to need changes.

I'll write a small profile-string reader myself rather than use QSettings. QSettings rewrites the whole file, escapes and quotes things its own way, and knows nothing of CP932. The existing text-file helpers (readTextFile, writeTextFile, encodeText) already detect the encoding and write it back unchanged. Working on the list of lines lets a write change exactly one line and leave comments, ordering and other sections alone. Section and key names compare without regard to case. Headers, keys and values are trimmed of blanks and tabs, because hand-edited files have both. A value wrapped in matching single or double quotes loses the quotes. A lone quote or mismatched pair stays as it is.

The size argument works like a buffer: the result holds at most size - 1 bytes in the file's encoding. That means counting bytes per code point so a character or a surrogate pair is never split. Under CP932, ASCII and half-width katakana count as one byte each. There is a fast path for text that obviously fits. If the file is missing, the default is measured as UTF-8.

Writing has sharp edges. If the file exists but can't be read, I return false rather than overwrite it with a near-empty one. Line breaks in a value become spaces so they can't split the entry. An existing key is replaced in place, and if the line is already identical I skip the disk write. A missing key is inserted after the last non-blank line of its section, so it doesn't land after trailing blank lines. A missing section is appended at the end. Lookup uses only the first matching section, and a same-named key under a different section must not match.

For options, port numbers are clamped to 1 through 8. The other numbers go through ClampSetting with their limits (6500, 32000, 255) and are never negative. The box text is rewritten from the clamped value so the form shows what was actually stored. The reservation and macro paths default to files beside the settings file, so an installed copy doesn't point back into the system folder. Geometry values are bounded by a large limit so they still convert to pixels. The window is then pushed back on screen: negative top or left becomes 0, and a window that would run past the right or bottom edge is moved back. WriteFirstRunFile also writes the OPTION1 values with FORCETX and PAUSE set to 0. SaveSettings deliberately leaves OPTION1 alone.

Tests should pin down:
- reading: case, trimming, quotes, missing section or key, CP932 and BOM files, very long lines, and byte truncation;
- writing: in-place replacement, insertion position, file creation, encoding preserved, an unreadable or unwritable target left untouched, and a missing or read-only folder failing;
- loading defaults without ever writing, clamping with round trips, and the first-run file contents;
- geometry clamping against the screen.

For ResolveIniPath, tests need QStandardPaths test mode so the per-user location is a throwaway folder.